The sandbox's HTTP connections are each capped in count and time, but nothing bounds the memory they hold together. Many clients each sending large bodies, or leaving answers unread, can grow memory without limit. Connections should share one configurable memory cap, and a body without room should wait rather than be refused.

Today HttpConnectionPool gives every HttpConnection the same HttpLimits and handler, and the limits work per connection: body size, head size and deadline. One sweeper timer enforces deadlines across the pool. Nothing adds up what all connections hold at once, so the total is only bounded by connection count times each one's worst case. A per-connection cap cannot fix this because the risk is in the sum. So the pool should own a single HttpMemoryBudget built from limits.mostHeld and pass it as a shared_ptr to every connection. Shared ownership matters here: a connection is destroyed with deleteLater and may outlive its pool's bookkeeping, so it keeps the budget alive on its own.

The reader now reads straight from the QIODevice and stops at the end of the head. It also reports held() and bodyRoom(), so the connection can reserve room before it reads a body. Unread bytes stay in the socket until room frees up, which makes waiting cheap. The option parsing has to reject values below 1 MB and text that is not a number. Tests should show that a body waits when the budget is full and goes on once room is released.